Each simulated kvsim device, such as the cash dispenser (CDU) and the receipt printer (RPU), repeats the same loop to check its options and the same dozen lines to build a KvsimDevice from its state and its functions. The copies can drift apart as devices are added or changed. One shared way to do both is wanted, and device behaviour must stay the same.

Today KvsimCheckCdu walks options.values and calls CheckOption on each key and value, stopping at the first failure. KvsimStartCdu then allocates a KvsimDevice by hand. It fills in name, linkPath and title, and wraps Describe, Command, Status and Stop in lambdas that capture the shared_ptr state, so the state lives as long as the device. The RPU file does the same, except its Describe takes a const reference rather than a pointer. I will put a check helper and a templated device builder in the shared kvsim header, which also needs to include memory. The builder takes plain function pointers of the form State*, and it captures the shared_ptr in each lambda so the lifetime stays as it is.

A macro or a base class could also remove the copies. Function pointers keep each device file's free functions as they are and leave KvsimDevice alone. Because of that, the RPU Describe has to change to take RpuState*, which is the only signature that needs adjusting. The CDU functions probably fit already, since its old lambdas pass state.get() to every one of them. A test should check that the name, link path and title are kept. It should also check that describe, command, status and stop still reach the right state after the local shared_ptr is gone, and that the option check still stops at the first rejected option with error set.